Several of the installer's test sources have drifted from the project's formatting style. Calls, signatures and initializer lists run past the usual line length, lists are packed several entries to a line, and there is a stray space before a comma in one brace list. This makes the files harder to read and review, and every later edit to them picks up unrelated formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour: every check, string and expected value stays as it is, and a formatting check over them reports nothing.

The tests here are correct, but their layout is not. In exitCodeTable, the runWatched call that installs 1.0 and the readString call on the Uninstall\Tool key overrun the line. The signature of listValues is on one long line. In unattendedExample, the range-for over the expected uninstall-log lines wraps by hand in a way the formatter would not choose, and the check after it overruns the line. The list of log lines has "destination folder from /d=: " followed by a space and then a comma. The final check on pending.find("uninst.exe") is also too long. The other test sources changing alongside have the same kinds of problems, so this is probably one pass of the formatter over the test tree, not a fix for a bug.

These long lines were probably written by hand and were never run through the formatter. The fix is to apply the formatter's layout and not to invent my own. If I rewrapped by taste, the next automated run would simply churn the lines again.

I am deliberately not splitting string literals. The registry path "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Tool" stays whole, and the line breaks around it instead. Splitting it with adjacent-literal concatenation would give the same string, but it would hurt grepping and would not match what the formatter produces. The same goes for the log expectations such as "folder removed: " + ... + "\r\n" and "removal at the next restart: ". Their text must stay byte-for-byte identical, because the checks search for them with find() in the lower-cased log. Only whitespace outside literals should move. Removing the stray space before the comma is safe for the same reason: it sits outside the quotes, so the literal itself, including its trailing space, is untouched.

The edge cases to watch are the places where layout and meaning sit close together. The range-for initializer list in unattendedExample mixes std::string(...) and plain concatenations. Reflowing it must not reorder or drop an element, or the set of checked log lines would change quietly. For the chained calls like .exitCode and .value_or(""), only the argument wrapping before the chain should change. The arguments to checks.equal stay the same: the 0L, the "2.0" expectation and the message strings.

Elsewhere, the same treatment applies to the other test files. That covers the files[] table and the checkValues list in installAndUninstall, and the version-comparison cases and v1.files in the upgrade-plan test. It also covers samplePackage, removeInstallation and storedZip in the setup-folder helper. In those files, the files[] table, the version cases and v1.files become one entry per line. This matters most for the version cases, because each row is an independent expectation, and diffs against one row stay readable later.

To verify, I will build the tests and confirm they pass exactly as before, since no logic changes. I will also run the formatter in check mode over these files and confirm it reports no differences. The whitespace-insensitive comparison of old and new should show only line breaks and indentation, plus the single removed space before a comma.